Fitting column widths is all-or-one today: the grid can only fit a column list it is handed. When a user asks to auto-fit a column, the request should follow the grid's selection. With whole columns selected, those columns plus the clicked one are fitted. With everything selected, every column is fitted. Otherwise only the clicked column is fitted. This makes auto-fit behave the way users expect in multi-column selections.

OptimizeColsWidth already fits a given TColumnsEhList to its title, cells and footers. I only need a layer that turns the current selection into that list. Selection()->SelectionType() tells me the case. For gstColumns I copy Selection()->Columns() and append the clicked Column if IndexOf finds it missing, so the column under the pointer is always fitted even if it isn't in the selection. For gstAll I take every entry of Columns(). Every other selection type, including rectangles and rows, falls back to just Column. I keep the list local and delegate, rather than adding a selection-aware flag to OptimizeColsWidth, so its existing callers stay untouched.

The header gets a declaration. Callers such as the title menu or a double-click on the title edge probably still need wiring, and I need to check that. Tests should cover each selection type. They should include the case where the clicked column is outside a column selection and make sure it is not added twice when it is inside.